Running a per-character tool such as a case change or a character translation on a long selection copies the whole result back into the document. It also re-checks every byte for changed newlines and rebuilds the rows, even when no CR or LF could have moved. Such results should slip into the old text's place cheaply, with cheap undo, so that these tools stay fast on large documents.

Today MapInputToPieces maps the input chunk by chunk into the two halves' ToolPieces, and nothing records whether the map could have touched a newline. When the result comes back, the put-back path has to treat it like any replacement. It compares or copies the bytes to learn whether CR and LF stayed put. Only the tool knows this for certain. A case change touches letters alone. A translation is safe when CR and LF map to themselves and no other byte maps to either. So I want each ToolPieces to carry a sameNewlines mark. MapInputToPieces takes it as a required parameter and sets it on both halves, so every caller has to decide.

ToolPiecesOfStore builds pieces by aggregate initialisation and needs to set the new field to 0. Pieces handed over unchanged promise nothing. An empty half should not veto the mark. Tests should check that a translation mapping some byte to '\n' is not marked, so it still takes the comparing path. Undo of a case change should restore the text and the rows exactly.